The key storage provider's shared crypto header is hard-wired to OpenSSL 3. It includes the OpenSSL EVP header, and every RSA entry point takes or returns an EVP_PKEY. Because of this, the provider and its backends cannot be built against libgcrypt on Windows. We want the header to describe one interface that works on both: OpenSSL on other platforms and libgcrypt on Windows. Callers should not need to know which library is underneath. Key encodings, OAEP, and the RSA-2048/e = 65537 rules should behave the same from a caller's point of view.

Today the header includes the OpenSSL EVP header directly. Its unique_ptr deleter, EvpPkeyFree, calls EVP_PKEY_free inline. GenerateRsaKey, EncodePublicKey, DecodePublicKey, EncodePrivateKey, DecodePrivateKey, OaepEncrypt and OaepDecrypt all use EVP_PKEY* or PkeyPtr over EVP_PKEY. So any translation unit that includes this header pulls in OpenSSL. That blocks a Windows build over libgcrypt, where an RSA key is a gcry_sexp S-expression rather than an EVP_PKEY.

I will introduce a single raw key type selected by _WIN32. On Windows it is a pointer to a forward-declared struct gcry_sexp, so the header does not need gcrypt.h. Elsewhere it is EVP_PKEY*, and there the header keeps including the OpenSSL EVP header. PkeyPtr becomes a unique_ptr over std::remove_pointer_t of that type, which needs <type_traits>. Its deleter's operator() is declared but defined out of line, so each backend frees the key its own way.

I prefer this to a pimpl wrapper class or an opaque handle: callers already hold PkeyPtr and pass .get(), and a typedef keeps those call sites unchanged. On the OpenSSL side the existing implementation file mostly only needs its signatures retyped to the new name.

Some pieces in the OpenSSL file are not really OpenSSL-specific. SecureBytes' bodies and KdfParamsAcceptable do not belong to either backend. SecureBytes currently calls OPENSSL_cleanse, so I declare Cleanse and ConstantTimeEqual in this header for it and anything else shared to use. Each backend supplies these two. The shared code probably moves to a common source file, which I still need to confirm.

One wrinkle is the encoding. libgcrypt has no direct DER SubjectPublicKeyInfo or PKCS#8 output, so on Windows the encoders emit the canonical S-expression instead. I will say so in the comments. This means encoded blobs are not portable between the two builds, and that is acceptable if each build only reads its own stored keys. DecodePublicKey must still accept only RSA-2048 with e = 65537 on both.

Decoding a private key and checking it against a separately stored public key has been done with EVP calls somewhere above this header. That probably needs a portable helper, so I add SameKeyPair(privateKey, publicKey).

Tests should cover the following on each backend:
- a generate/encode/decode round trip for both public and private keys
- rejection of a non-2048 key or an exponent other than 65537
- OAEP output that is exactly kRsaBytes and decrypts back
- SameKeyPair returning true for a matching pair and false for a mismatched one
- ConstantTimeEqual on equal and unequal buffers, including size zero